The campus broadcast configuration becomes slow once a file is large. Many zones, many rooms per zone or many task entries make loading, finding a zone and renaming or removing one take time that grows with the square of the size. Duplicate-name checks and zone lookups scan lists over and over. Nothing stops the interface from building absurdly large zones or task selections either. Loading and editing should stay fast at any realistic size, with exactly the same results and file contents as today. Adding zones, rooms or task zones past a generous limit should be refused with a plain reason, while a hand-made file that is already larger still loads whole.

Today `splitNames` and `trimmedNames` drop repeats by calling `contains` on the list they are building, so a zone with thousands of rooms costs quadratic time to read or to set. `findZone` walks `m_zones` linearly, and `setZone` and `renameZone` do the same with `find_if`. Tasks are kept as a `m_taskOrder` list beside a `QHash`, and every operation keeps the two in step by hand. `removeZone` does this with a `removeIf` that mutates the hash inside its predicate. `setTaskZonesOf` uses `removeAll` per entry, and `tasksOf` looks up every task in order. `stateOf` also calls `file.string(section, key)` for each key, which probably searches the section every time.

For deduplication I keep a `QSet` of names already seen next to the output list. The output order stays first-occurrence order, so the file stays as it is. In `splitNames` I split a `QStringView` so that each part is not copied before it is trimmed. For zones I add a `m_zoneAt` hash from name to index. There is one subtlety: `findZone` and the old `find_if` both returned the first match, and a hand-edited file might repeat a zone name. `takeZones` therefore fills the hash walking backwards, so that the earliest index is the one left in the hash. Every place that assigns `m_zones` has to go through `takeZones`, or the index goes stale. That covers `load`, `setZone`, `renameZone` and `removeZone`.

The task-entry bookkeeping is the same in this file and in the timetables store, which keeps its own order list and hash. Rather than tune both by hand, I move the pair into a shared `TaskBoundSection<T>`. It reads a section through a per-value parser, writes it back in file order through `appendTo`, and answers `values`, `valueOf` and `tasksWhere`. A `with(changes, existing)` method returns a new copy: existing keys keep their place, new ones go at the end, entries whose value is empty are probably dropped, and when `existing` is given, tasks not in it are removed. Copying before writing keeps the rule that a failed write leaves everything as it was. Assigning `m_tasks = tasks` only after `writeState` succeeds keeps that rule too.

With this, rename and remove build only the changed entries through a small `changedTasks` helper, and `with` applies them. In a rename, a task naming both the old and the new zone must keep one copy of the new name where the old one stood. In a removal, a task left with no zones must lose its entry, since an empty list means all rooms. In `setTaskZonesOf`, an empty list now flows into `with` instead of being removed by hand. The check on `=` and a leading `[` in the key still applies only when the list is non-empty, because an entry that is being deleted is never written.

I also add limits, declared in the header as `MaxZones` (1000) and `MaxRoomsPerZone` (5000). `setZone` refuses too many rooms, and it refuses a new zone once the count reaches the cap, but it still lets an existing zone be updated. `setTaskZonesOf` refuses more zones than `MaxZones` for one task. `load` enforces nothing, so a larger hand-made file is read whole.

Tests should pin down several things: rooms and names keep first-occurrence order with repeats dropped; a duplicated zone name in the file resolves to its first entry; rename with both names present and removal of a task's last zone each give the same file as before; an unchanged `setTaskZonesOf` writes nothing; the two limits give their messages at exactly one past the cap; and an oversized file still loads.